When the game runs in its large window, the info panel is placed at (128, 128), not at the screen's origin. The tests have nothing that checks that hit-testing the squadron under the pointer still works there. Nothing checks that the squadron pop-up and its figures are drawn at the shifted position either. I want this covered so that a missing offset shows up as a failing test.

The info panel tests cover only the default window mode, so everything is tested at the origin. In the large window the panel sits at (128, 128). Any place that forgets to add that origin would go unnoticed: hovering the squadron slots, placing the pop-up, or drawing the figures. The fixture probably already exposes a windowMode() hook that subclasses can override. The other panel tests probably follow the same pattern, with a small InfoPanelLargeTest subclass that returns 1.

The test places group 0, shows it, and points at slot 1's place shifted by 128 on both axes. It uses the centre offsets (48, 28) already used for the slot, plus the 64 vertical offset of the squadron area. After update(), hoveredSlot must be 1. After draw(), the kind colour for kJpFighter must appear at the pop-up's shifted interior pixel. The pop-up frame sheet must also show at (128+16, 128+336) with size 432 by 224. Checking a figure colour as well as the frame catches the case where the frame is offset but the contents are not.